The scripted-sample test that walks along the rows of a vertical ramp only checks the grayscale worker, and only in the interior. The colour worker runs the same walk but nothing pins its arithmetic, so a channel mix-up or a sign slip in one channel would go unnoticed. The last column, where half of each walk lands outside the usable area, has its own expected value that is not checked either. I want this scenario to run for both gray and colour planes, with the colour ramp differing per channel, and to assert the last-column estimate as well as the interior one.

Today the test builds a 32×24 `GrayPlane` whose value is 100 plus the row index. It runs one worker with `grayParams(4, width, height)` and a scripted `NormalTable` whose 16 draws make every path step x+1, x, x+1 and close one row down. It then checks interior pixels (x and y from 2 up to size minus 4) against `rows + (-1.4/47.6)` with `ASSERT_NEAR`. That bias comes from 7 weights of 1 plus one patch weighted -0.2 that is 1 brighter. Everything is hard-wired to `float`. The colour path, `Plane<Vec3>` with `colorParams`, goes through the same walk but is never exercised this way.

The simplest way to cover both is to turn the body into a function template over `Cell`, taking a `slope` that scales the ramp. Only the neighbour one row down differs from the pixel, and the difference is one level along the ramp, so the interior bias generalises to `-1.4/47.6 * slope` in every channel. For colour I'll use `Vec3(1, 2, -1)`. The channels then differ in size and one is negative, so a swapped channel, a lost sign or a channel-independent shortcut gives a wrong value somewhere. The parameters come from `std::is_same_v<Cell, float>`, choosing gray or colour params. I need to check that `<type_traits>` is reachable from this file. I also need to confirm that `Vec3` can be built from a float and multiplied component-wise by another `Vec3`, since the ramp and the bias both rely on that.

For the comparison I'd rather not write a per-type near-check. `maxDifference` already compares planes, and I expect it to exist for both gray and colour planes, though I should confirm. So I'll add a small template that wraps one cell in a 1×1 plane and compare the single cells through it. That keeps one assertion for both types. I'll build an `expected` plane up front so the interior loop compares two plane values. The per-pixel location stays in the failure message.

The last column is the new edge case. There the walk alternates between an unusable column and a usable one: column W-1 for radius 1, or W for radius 0. Only 3 unit weights survive, plus the closing move, which counts because it starts from the previous point. The estimate is therefore v - 0.2·slope/2.8. I'll assert that for rows 2 through height-4, the same row range as the interior check. Edges along y and the first columns stay unchecked, as before.

The cursor check also changes shape. The old formula was `(width * height * 7 * 16 - 1) % path.size()`. It works out to the last index only because the product is a multiple of the path length, and it hides the real claim. The comment says every path consumes a multiple of 16 draws, so the cursor must end at `path.size() - 1` whatever the plane size. Stating that directly is clearer and holds for both cell types.

Finally the `TEST` becomes a thin wrapper that calls the template with `1.0f` and with the `Vec3` slope. With slope 1 the float run reproduces exactly the old interior expectation, so existing coverage isn't weakened. The rewritten comment should speak of "one level further along the ramp" and include the slope in the formula, so it matches both instantiations.